koraxctl status only says what the UPS board answered. It cannot say what the running daemon has decided: whether it is counting down, holding, or has started the halt, when the halt is due, or why. Operators need that answer, in words and in JSON, without reading logs.

Today the interpreter keeps the facts the operator wants as private state: TurnOffTime, the current CSignal record, whether the shutdown entry is due, whether the battery-low cut fired, and whether the script failed or the fallback ran. Only getTurnOffTime, getStatechange, getFullTurnOffTime and getMainsSteadyTime leave the class, so the daemon has nothing to write out for koraxctl. I am adding a const getDecision to the header, declared against a value type from haltdecision.h. It reports the decision for the current record as the latest act() or setVARS left it. The interpreter leaves it undated, because the daemon owns the clock and fills in the decision and due times.

The phase needs care. The halt counts as Started once the sequence is due and a shutdown entry exists. On primary power the phase is Idle, on secondary it is Counting, and with neither power it is Held. The passes-left figure has to match the loop, which tests the time before it counts down. At zero or below, one more pass starts the sequence. When SleepTime is zero and the time is above zero, or the time is NaN, I leave the count unset. Tests should check the phase for each power combination and the pass count at its edges.